Today a remote call takes the first reply that turns up on the reply topic, whatever it is. If that reply echoes a different request, such as a late answer to an earlier call or an answer meant for another caller, the exchange ends at once as "Remote procedure failed", even though the real answer may still be on its way. Replies that do not belong to the call should be ignored, and the call should keep waiting and retrying as if nothing had arrived. Only a reply that matches should decide success or failure, by its flag.

Right now the RPC client's Call arms itself for the next reply and hands back whatever arrives first. Matching is left to the caller, who checks the echo only afterwards. In the exchange tests, FakeRemote mirrors this. From attempt `answer_on` on, it returns its answer no matter what the answer echoes. The exchange then sees an echo of 8 or -7 where it expected 7 and reports "Remote procedure failed" after a single attempt. That is the cause. A stray reply is taken as the answer and ends the exchange, when it should just be noise.

I could keep the check after the fact and have the exchange loop again on a bad echo. But that throws away the rest of the current wait, and it still lets a stray reply take the slot ahead of the real one. The better fix is for Call to take an acceptance test, run on the reception thread, so that rejected replies are dropped and the call waits on for its full time-out. A plain overload that accepts anything keeps existing callers working. The exchange code probably then passes a test that compares the echo, and judges an accepted reply only by its `ok` flag. That code needs a look to confirm it no longer checks the echo itself.

The fake remote has to act like the client. It takes the acceptance test and returns false, which counts as a time-out, for any answer the test rejects. The test table then changes. A wrong echo and a negative echo now run through all 3 attempts and end with the time-out message. A new case with a wrong echo and a failure flag pins down that the flag of a foreign reply is never looked at. The cases for a good reply, a failure flag on a matching reply and a missing reply keep their old results, which shows that matching replies are still judged as before.